The test harness header does not follow the project's formatting rules. Trailing comments in the Result struct and on the declarations of the array builders sit in columns that the formatter would not choose. Other sources have the same kind of drift. The header should read exactly as the formatter leaves it, so that a formatting check passes and later edits show no unrelated whitespace churn.

The harness header declares the array builders, such as complex and sparse_row, and a Result struct with fields error, outputs, printed, wrote_past_room and others, each with a trailing comment. Those comments are aligned by hand. On the complex line the comment sits two spaces after the declaration. In Result the comments are padded one column past where the formatter places them. This matters once the formatter runs over the tree, which probably happens as a check or a save hook. Any touch of the file would then drag in whitespace noise.

I will reformat only, with no change to any declaration, type, default value or comment text. The trailing comment on complex needs to line up with the one on sparse_row below it, and the Result comments move to one shared column. I'm not hand-editing these. I'm running the formatter over the whole set, because the same pass also rewraps long parameter lists in the gateway headers and splits one-line function bodies in the harness source. I shouldn't pick and choose among those changes. The check is that the build and the existing tests behave as before and that a second formatter pass leaves nothing to change. No new test is needed, since the behaviour stays the same.